Textures loaded from files named with the ".9.png" suffix are flagged as nine-patch, but their cap insets always come back empty. The one-pixel border markers in the image are never read. Layout code that relies on these insets to stretch buttons and panels gets nothing useful. Nine-patch images should report insets taken from their top-row and left-column markers, scaled by the content scale factor. This should work the same for synchronous and asynchronous loads. The same image loaded under a plain name should still report no nine-patch info.

Today `addImage` and `addImageAsync` recognise the `.9.png` name and mark the texture with `hasNinePatchInfo`. `getNinePatchInsets` still returns `dk::Rect::ZERO`, and the existing test says this outright with a comment that the border markers are not read yet. I need to parse the marker pixels when the image is decoded. An opaque run in the top row gives the horizontal span of the stretchable area. An opaque run in the left column gives the vertical span. The resulting rect has to be divided by the director's content scale factor so it is in points, not pixels.

The parsing probably belongs wherever nine-patch info is attached to the texture, so the sync and async paths share it and don't each grow their own copy. It also has to run on the decoded image data before it becomes a texture. For the marker run I take the first opaque pixel to the end of that run, so columns 3 to 6 give x 3 and width 4. Some things still need a decision: whether the corner pixel at (0,0) counts, what happens when no markers exist (likely stay at zero), and whether to reject partial alpha. I also need to check whether the marker border should be cropped from the stored texture. The test doesn't pin that down, so I'll review that code separately.

For the test, I write a 10×10 RGBA PNG with alpha 255 at top-row columns 3–6 and left-column rows 2–4. I save it as both `button.9.png` and `button.png`. Then I assert the insets equal (3, 2, 4, 3) divided by the scale, on both the sync texture and the async one. The plain name must still have no nine-patch info.